The Qt and Win32 front ends each carry their own copy of the port box logic. That logic decides when to refit the box's font to its text, with five digits as the smallest width so the font does not change on every keystroke. It also converts the box's selection between the Panel's UTF-8 byte offsets and the boxes' UTF-16 units. The copies are private lambdas and string members inside each window, so none of it can be tested without a toolkit. I want this behaviour in one shared, toolkit-free place, with the same results as today, so both windows agree and a plain unit test can check it.

In the Qt MainForm, fitPortFont reads the QLineEdit's text and substitutes "00000" when it is shorter than five characters. It compares the result with a QString member, portFontText_, and returns early if they match. Otherwise it stores the text and fits the font to it. The selection code has two inline lambdas. One takes a prefix of c.caption and counts its UTF-16 length through qs(). The other takes box->text().left(units), encodes it as UTF-8 and measures it. The Win32 window keeps a std::wstring portFontText_ that it clears after a DPI change. So the same rules live in two toolkits' string types, and none of it is reachable from the panel tests.

I'm moving this into a toolkit-free PortBoxFont in panel/port_box. Its refitFor takes the Panel's caption as UTF-8 and returns the text to fit, or nullopt when nothing changed. forget() stands in for clearing the string after a DPI change. Beside it go free functions utf16Units and utf8Bytes that work on std::string_view. One difference: fitPortFont now reads panel_[Ctl::txtPort].caption rather than box->text(). The "fewer than five" test probably counts whatever unit the new code chooses, which differs from QString's size() only for non-ASCII text. The order in syncLineEdit stays the same: the palette is set, fitPortFont runs, then the selection is mapped. The key filter now converts the box text to std::string once and asks utf8Bytes for start and end. Win32 changes the same way: it holds a PortBoxFont member and calls forget() in placeChildren.

The test should check the five-digit floor: "80" yields "00000", and "8080" then yields nothing. It should check that a longer text is returned as itself, and that forget() makes the same text refit. For the conversions it should use a string mixing 1-, 2-, 3- and 4-byte characters, so the surrogate pair counts as two units. Offsets on both sides of that character should map correctly in each direction.